The score view does too much. It holds every editing command, including typing, deleting, regrouping, caret moves, format changes, undo/redo, margin edits and playback highlights. It also repeats the drawing setup that printing and image export do elsewhere. Because of this, the editing cannot be driven or tested without a widget, and the screen picture can drift from the printed one. I want the editing to live apart from the view, with the view only forwarding events and following what happens.

The keyboard is also missing some things. Shift with the arrow keys should extend the selection. Home and End should go to the start and end of the row. Ctrl+Home and Ctrl+End should go to the start and end of the text.

Today CMelontaView does all the editing itself. typeCharacter filters out code words that should type nothing, picks the tab rule and types the code into ScoreText. deleteKey, regroupKey and applyFormat each change the text and then call finishEdit. finishEdit lets the parts follow their cells, checks the page count, places the caret, repaints and records an undo step. undo and redo go through showRestoredStep. The play highlights are kept in an array of kHighlightSlots entries. drawDocument fills a ScoreDrawingOptions and calls drawScore, then draws the highlights itself. Export builds its own PageSource field by field and uses a separate renderer. So the view is both the editor and a painter with its own drawing path.

I plan to move all of the editing into a ScoreEditor member that the view holds. It will be built from the document and the input state. It will own the commands, their shared ending, first-run start-up and the highlight slots. The editor tells the view about changes through signals: pageCountChanged, caretMoved, caretHidden, repaintNeeded and edited. The view connects them to updateDocumentSize, placeCaret, hideCaret, viewport update and its own edited signal. The editor never touches the widget, so I can test it without one.

One option was to keep the methods on the view and only pull out helpers. That leaves finishEdit tied to the viewport and keeps the widget as the only way to drive an edit. Signals keep the dependency one-way. Callers such as runModeCommand switch to activeView->editor(), and the tests use editor().setPlayHighlight. initialUpdate becomes small. If m_editor.start() reports the first run it calls setUpdated, and it always calls updateDocumentSize and placeCaret. firstUpdateDone now asks the editor whether it has started. setMargins only converts pixels to units and passes the box and the released flag to the editor. I also give the view an object name and an accessible name and description, so tools and tests can find it.

For drawing, I switch the screen over to PagePainter with PagePaintOptions, the same painter that printing and export use. The view passes the clip, the device kind, div and grid settings, a handle size of four pixels at any zoom, its TextRenderer, and the editor's play highlights. It paints only the pages the clip covers, using PageGeometry::pageAt on the clip's top and bottom. This way the highlights are drawn inside the one painter and not as a second step after it. PageSource::of(doc) replaces the manual setup in export.

For the keys, I read the modifiers before the switch. Shift then goes with the arrow keys to moveCaret, so the selection extends and no longer always collapses. Home and End call moveCaretToEdge. With Control or Meta they go to the text edge, otherwise to the row edge. This uses ScoreText::moveCaretToRowEdge, which stops at a line end or where the row changes. Escape still does nothing. Ctrl+Enter still types the distributed line end. typeCode now takes a SmartInput, so the editor can pass the input state's smart switch.

Edge cases: out-of-range highlight slots and cells must still be ignored. A caret already on the first or last cell of a row must stay put. A clip that runs past the last page needs to be safe in pageAt, which I should check. Tests should confirm that highlights change the rendered image and that clearing one gives back the plain picture. They should confirm that printing still draws no page furniture through paintAll. They should also cover Shift+arrow selection, Home/End within a row, Ctrl+Home/End, and that the page count and document size update after typing runs onto a new page.